Undo and redo on the evaluation screen leave it out of step with the document. If a file has no duty and I type a stroke and then undo, the stroke field keeps the typed text even though the document is back to having no duty. Undoing or redoing a load type change updates the document, but the load-type radio buttons and the session's load type, along with its required safety, stay as they were. After every undo or redo, the screen should show exactly what the document holds.

Right now showDutyTexts only writes the four tbBetrieb_ fields when in.duty is set. When the document has no duty, for example after undoing the first stroke typed into a file that had none, the fields are left alone and keep the stale text. I will always build the four texts, and fall back to a default loads::DutyTexts when there is no duty, so the fields get emptied. I keep the compare-before-setText guard. It probably avoids needless edits, and it matters more now that the fields can also be cleared. showDocumentInput already syncs the boxes and the life combo, but it never reflects in.loadType. I want the session to follow the document through run::chooseLoadType rather than by setting gintLoadType directly, because that call probably also puts the load type's required safety into force. I only call it when the value differs, so an unchanged load type does not re-run that work. Then I check the matching optBelArt_ button, clamping the index to 0..2 with qBound so an out-of-range value cannot index past the array.

Tests should cover two cases. First, a no-duty file: type "500", undo, and the field is empty and the window is not modified. Second, a reopened file: edit the stroke, switch OptBelArt1, then undo and redo in turn. Check the radio state and session.gintLoadType after the first undo, the stroke text after the second, all three after both redos, and confirm the window is unmodified once it is back at the file as opened.